Each flush copies far more of the back buffer than actually changed. Views repaint the same backgrounds, bars and bitmaps every frame, and each of those draws marks its area dirty even when the pixels come out the same. The dirty area is also kept as one bounding rectangle, so two small changes at opposite corners make the whole span between them get copied to the front buffer. The canvas should track only the pixels that really changed, as separate areas, and skip redundant work. That way, flush and present cost follows real change rather than how much was drawn.

Today the canvas keeps `dirty` as a single `PixelRect`. `MarkDirty` unions each drawn area into it, and `TakeDirty` hands the union to `DisplayWindow::Flush`, which copies that one rectangle from the back image into `front` and ORs it into `frontDirty`. `FillRect` always writes and always marks dirty. `DrawBitmap` always rescales through `ScaleNearest` with a reusable `columnTable`, then marks its clipped destination dirty. Nothing remembers what the buffer already holds, so a view that repaints an unchanged frame produces a full-size dirty rect. Any two separated updates also grow into one large rect.

I'll fix this on two fronts. First, dirty becomes a `PixelRegion`, a set of rectangles. `Flush` then walks `dirty.Rects()` and copies each rectangle on its own, and `frontDirty` becomes a region too. `TakeDirty` splits into `Dirty()` and `ClearDirty()`. That way `Flush` can read the region by reference while holding the front mutex and clear it only once the copy is done. Second, redundant drawing stops producing dirt. I considered comparing pixels after each draw, but that costs a full read of every area. It is cheaper to remember what was last written. For fills, I keep a small ring of the last eight solid rectangles and their colours. A fill whose clipped area lies inside a remembered solid of the same opaque pixel returns early, with no write and no dirty mark. For bitmaps, an incremental scaler replaces `ScaleNearest` and `columnTable`. It keeps its own records of what it drew, and it adds to the region itself, probably only where the output changed.

All of this only holds if every other write invalidates those records. So the impl gets an `Overwriting(rect)` step. It tells the scaler to forget what it wrote there and clears any remembered solid that intersects the rect. `FillRect` calls it before writing a new colour and then records the new solid. `StrokeLine` calls it with the bounding box of the two endpoints, and it must do so before the loop changes `x0`/`y0`. `DrawBitmap` clears overlapping solids but leaves the scaler's own records to the scaler. `DrawString` is the subtle one: glyphs can paint past the metrics box, so it treats the whole clipped area as overwritten while marking only the padded box dirty. I'll compute the metrics before painting so the touched rect is ready. A public `Forget(rect)` lets code that writes the image by other means keep the records honest. Callers of that still need a look.

On `Resize`, the old contents are copied into a new image, so nothing remembered can be trusted. Solids over the whole bounds are dropped, the scaler forgets everything, and the region is cleared and reset to the full bounds. `MarkDirty` now clips to `Bounds()` before adding, and the region presumably ignores empty rects.

In `Flush`, the front-size-mismatch branch must still copy the whole image and reset `frontDirty` to its full rect. `ClearDirty` moves after the locked block, which is fine because the back buffer belongs to the drawing thread.

Tests should check the following. A repeated identical fill leaves the region empty. Filling, then drawing a line or string inside, then refilling must write again. Two distant fills yield two rectangles rather than their union. A fill of another colour over part of a remembered solid invalidates it. A resize marks exactly the new bounds. Redrawing the same bitmap to the same place should add little or nothing, depending on how the scaler decides.